The Bruker UXD and Rigaku RAS readers each keep their own copy of the header bookkeeping: values, the lines they came from, and the "is not a number" message. All three readers, XRDML included, repeat the same scan setup. The copies have already drifted, for example in how whitespace is trimmed. One shared behaviour is wanted, so the readers report header problems the same way.

Today each UXD and RAS Block holds two maps, one for values and one for the line each key came from. Each reader has its own lookup for text and its own lookup for numbers, and these differ. RAS trims the value before checking whether it is empty and trims it again when returning text. UXD relies on its unquoted helper having trimmed already. The UXD drive error also reads keyLine with operator[], which inserts a 0 entry when _DRIVE is absent. RAS instead finds *MEAS_SCAN_AXIS_X and falls back to firstLine. I'll put a small class next to number and printable that stores the trimmed value and its line together. Its lookup for a missing key returns "" for text and 0 for the line. Its number lookup returns nullopt when the value is absent or empty, and fails with the file name and line when the value is not a number. The RAS fallback then becomes a check on line > 0.

Because trimming now happens once, when a value is stored, both readers behave the same on whitespace-only values. A test should pin this down: a whitespace-only numeric key yields nullopt in both readers. Another should show that a non-numeric key names its own line in the error. Separately, the format, source, scanNumber (index + 1) and scanCount setup moves into one helper that all three readers call. A test should check that scanNumber and scanCount still come out right for a multi-scan file.